When a graph is drawn narrow, or with large letters at a high zoom level, its legend ("Objecte 1", "Objecte 2") runs into the title or out past the frame. This happens on screen and in print. The legend should always stay readable and inside the graph's width. Where it doesn't fit beside the title, the graph should make room for it above the frame instead of overlapping.

Today margesGrafica(zoom) only scales fixed margins by the zoom. Its dalt, the room above the frame, is the same whatever the graph's width, its letters or how many objects it shows. The title and the legend share that single row, so a long title next to two legend entries in a narrow area collides. I'll keep the zoom-only function as the base and add an overload that takes the font metrics, the graph's rect, whether there are two objects and the graph index. It grows dalt by one row when the legend fits the frame's width but not beside the title, and by one row per object when it doesn't fit in one row at all. The title still needs its own row to sit in, so the margins gain a filaTitol field that keeps the original top.

Drawing and tests then need to agree on where each text goes. So I'm adding a TextosGrafica description of the title, time label and legend rects, computed from the same margins. The print path has to compute the margins per graph with e.dos and k, and the screen path probably does too. A test should check that the rects in textosGrafica never overlap each other and stay within r at every zoom level, with one object and with two.